Long texts are to be rendered in several parts and joined into one WAV file: the writer's own samples, then the samples a part has written to a scratch file, then more of its own. Nothing yet checks that a part's file lands in the output in the right place and order, that the header's declared data size covers everything, or that the part's file leaves nothing behind in the folder. The join must also still work when the file system cannot copy ranges and the kernel refuses that call. Without such checks, a wrongly joined recording would go unnoticed.

The writer's tests cover plain appends, the header and a long file's page-cache behaviour. The engine's new order of work, its own samples, then a part's scratch file via `AppendFile`, then more of its own, has no coverage. Two things can go wrong there. The writer's own samples may still sit in its buffer when the file is appended, so they must be written out first or they end up after the part. And the kernel path for copying the file may not exist, so the copy has to fall back to reading and writing through a buffer. Both paths need to produce the same bytes.

I will run the same scenario twice. In the second run `copy_file_range` is refused with ENOSYS, which is what a file system that cannot copy ranges reports. The refusal comes from a test-support helper, `RefuseSystemCall`, and it has to happen in a forked child. Otherwise it would stay in force for the rest of the test process. The child exits with 2 if the refusal cannot be installed and with 1 if any step of the writing fails. The parent waits, requires a normal exit with 0, and then reads the result with `SoundFile`. `SoundProcess` also gets a `Pid()` accessor, probably for other tests of this kind.

Edge cases are chosen on purpose. The part holds `3 * kWriteBehindBytes / 2 + 7` samples. That is more than one write-behind chunk and not a multiple of it, so a fallback copy that loops in chunks has to handle a ragged last piece. The writer's own 1000 samples come before the append and are still buffered at that point, and 333 more come after. The three runs hold different values: a constant -5, a ramp of `i * 7`, and a constant 9. This means any misordering or dropped span shows up in the comparison. The part's samples go through `SampleWriter` with an explicit `Flush` before the append.

The test pins four things down. The declared data bytes equal twice the expected sample count. The samples equal the concatenation exactly. `Commit` succeeds. The folder afterwards holds only "assembled.wav", so the scratch file from `CreateScratchFile` leaves nothing behind. Separately, `SpeechPieces::Cuts` now picks the boundary nearest each share rather than the next one after it, and never 0 or the text's end. It gets its own test in the segmenter tests, so I keep this file about writing.